Error messages the program raises, such as "no snippet N" when a snippet number is out of range, are built as fixed English strings. Translators never see them, so a localized build still shows these failures in English. They should become translatable.

In snippetText, a number below 1 or above snippetCount(set) throws Failure::make with Err::SubscriptOutOfRange. The detail text is a QStringLiteral, "no snippet %1", with the number filled in. lupdate never picks up a QStringLiteral, so the message cannot be translated. This is a free function with no QObject class around it, so tr() is not available. I'll wrap the text in QCoreApplication::translate under the "Failure" context and include QCoreApplication. Most sibling failure texts elsewhere, including the Err::description names, are moving to the same context, so translators find most failure wording in one place.

The %1 placeholder has to stay inside the translated source string. The .arg(n) call applies to the translated result, so a translator can move the number within the sentence. The error code and the range check stay exactly as they are. A test should call snippetText with 0 and with snippetCount(set) + 1 and confirm that Err::SubscriptOutOfRange is still thrown. With no translator installed, the text should still read "no snippet" followed by the number.